The tariff service calls (create, start, update and close) describe each record's layout twice: once in the record structs and again in a parallel set of per-operation offset constants. The constant namespaces copy every field by hand, and the number and services field widths come from separate size constants. Two descriptions of one wire layout can drift apart without anyone noticing. I want the record structs to be the only description of these layouts, with the service code and its tests reading field positions and widths from them, and the bytes on the wire left exactly as they are now.

Today each of the four `tBlankTarService` calls opens its matching namespace (`tar::create_service`, `start_service`, `update_service`, `close_service`). It builds a `tTarRequest` of `kSize` and writes fields through `RecordView` at `kPartyMode`, `kHandle`, `kStamp` and the like. Each of those constants is defined as `offsetof` or `sizeof` on the matching `tSvc...` struct anyway, so the constants are an alias layer that adds no information. Every field has to be named twice, and the grouping into namespaces hides which struct a constant belongs to. Char arrays are worse. Their widths come from `tar::kNumberSize` and `tar::kServicesSize` rather than from the member itself, so the written width and the declared member can disagree and nothing would flag it.

My plan is to drop the alias layer and write `offsetof(tSvcCreateService, PartyMode)` and similar directly at each use. I size char arrays with `sizeof(tSvcCreateService::Number)` and size each request with `sizeof` of its struct. I considered the other route the code hints at: keep the constants and add static_asserts tying them to the structs. That still leaves two names per field and more to maintain. Calling offsetof in place is more verbose, but it reads plainly and can't drift. Using sizeof on a member through the class name is legal in an unevaluated operand, so no object is needed.

Some details need care. `Start` still needs `kWaitingStamp` (-1.0), so `start_service` keeps only that constant and `Start` keeps its using-directive. The other three functions lose theirs. In `Close`, the two halves of `ConnValue` go to `offsetof(tSvcCloseService, ConnValueLow)` and that offset plus 4, which matches the current `kConnValue + 4`. I'm assuming that field is wide enough for both int32s, and I should check the struct to confirm. Output fields such as `Handle`, `UpdatePeriod`, `Allowed`, `Cost` and `Value64` are read back from the same view after the call succeeds, using the same struct offsets. The read types stay as they are: `I64` for `Cost` and `I32` for `Value64`. offsetof only behaves well on standard-layout types. These structs are probably packed plain records already, since the old constants used offsetof on them, but that is worth a glance.

Other code needs a look too. The header loses the per-operation namespaces, so anything else still naming `create_service::k...` or the update and close constants will stop compiling, and a full build will show where. I also need to check whether `tar::kNumberSize` and `tar::kServicesSize` are still used elsewhere before deciding their fate. The tests currently alias the four namespaces as `cs`, `ss`, `us` and `cl`. Those aliases go, and the expected records get built with the same offsetof and sizeof forms. Nearby tests that poke request records at bare numbers like 9, 10 and 13 can be moved to their structs (`tReqPartyCall`, `tReqText`, `tReqValue`) in the same spirit.

The tests should pin down that the bytes are unchanged. Each call's record should compare equal through `SameRecord` to an expected record built independently from the structs. For char arrays the expected side should keep the literal widths 65 and 1025 instead of re-deriving them through sizeof, so a struct width change would actually fail a test. The create test should keep passing overlong number and services strings and expect truncation to 64 and 1024 characters. The start test should cover both the waiting stamp of -1.0 and the real cut-to-seconds time. Update and close should check that `Stamp`, `Cost` and `Value64` are read back from the answer correctly.

If those record comparisons stay green, the refactor has kept the wire layout intact.